Undo after an interrupted bindings roll-out does not reliably behave as documented. Four cases need fixing. A single-record change made between a failed roll-out and its retry should not split what restore undoes. A retry that finds nothing left to send should not split it either. Restore should refuse when something was written behind an unfinished write. A write made with --no-snapshot should not count as known to --since-read until the printer is read again. Shop staff rely on one restore putting a roll-out back, and on --since-read never trusting records nobody read.

The test helper `rollout()` always builds bindings for PLU 2..301 to footer 200. The scenarios I need are smaller and have to be counted exactly, so I'll give it a `count` parameter that defaults to 300, which keeps every existing caller unchanged. I'll also widen the line buffer from 16 to 32 bytes. The formatted text fits in 16 for four-digit PLUs, but an `int` argument to `%04d` probably draws a truncation warning, and the extra room costs nothing.

The problem is how the undo journal groups entries, and what counts as "known". In each case the journal records something that lets `restore` undo only part of a roll-out, or lets `--since-read` trust a record that was never read back. I'll pin all four cases in one CLI test, `NoSmallChangeBlindWriteOrEmptyRetrySplitsAnUndo`. Each case gets its own home and `ShopPrinter`, and every run gets a fresh `Printer` with its own faults, so no state leaks between cases.

The first case is the split. The 20-record roll-out hangs up after `kBeforeBindingWrites + 14`. Then `binding set 7 42` runs, and the retry reports "zmieniono 7 z 20". A single `restore` must bring the shop back to `shop.before`, which means the roll-out, the one-record change and the retry are undone together. The second case cuts at 20 + 3, so every record is taken and only the read-back fails. The retry then reports "zmieniono 0 z 20". After the printer state is captured and another single-record change is made, one `restore` must undo only that record. A second `restore` must reach `shop.before`, so the empty retry must not have opened a separate group. The third case cuts a 40-record roll-out at 24, then runs a `--no-snapshot` write of PLU 7 to 077. `restore` must exit 5, name "różni się rekordów: 1", and send nothing. The fourth case reads the bindings, then makes a blind write of PLU 21–23 with `--forget-writes plu:22`. That write itself must succeed. `--since-read` must then exit 1, naming "PLU 21, PLU 22, PLU 23; nic nie wysłano". After a fresh read it must send exactly 1 of 1, which is the forgotten PLU 22.

I could special-case each path inside the write command. I would rather keep one rule: only what was read is known. That rule is the same one the updated `--since-read` help text states, and the journal's grouping should follow what was actually sent and confirmed. This is also why the fuzz test's refusal check needs loosening. After a kill, everything "known" may be exactly what the run failed to keep, so an exit 4 there is acceptable as well as 1.

The snapshot store side needs work as well. `readPrinter` should stop skipping a manifest just because its writer process is still running. A numbered folder is only ever renamed into place whole, and its manifest is only ever replaced whole, so a mismatch means damage. When an entry's `previousCheck` disagrees with the entry before it, both entries should be set aside with reasons of their own, not only the earlier one. The `.damaged` path should go through `FilePath` so non-ASCII names survive. The snapshot-store tests should be updated to expect 000011 set aside and named again on the next look.

One edge I'll watch is that the second case depends on the cut landing after all 20 writes. If `kBeforeBindingWrites` changes meaning, the "0 z 20" expectation catches it.